The batch frequency-table generator starts its work and leaves the user with nothing to watch. There is no progress shown while tables are built, no way to stop a long run partway through, and no notice when the run ends. Users need a progress window that counts files done out of the total and offers a cancel button. When the batch finishes, a message box should say that batch frequency-table creation has ended.

Today the batch generator dialog only hands its job to the tool. The existing test checks that one process started and that the generated script, read back as CP932, contains the "nul 100 100 N0 50" line. Nothing follows the run after that: no progress is shown, the user cannot stop it, and its completion is never reported. I want the dialog to follow the run to its end and then put up a message starting with 「周波数表の一括作成が終了しました。」. I will extend the existing test to assert on ports.messageBox.lastText(), so the fake message port pins that text.

For progress I plan a small Qt class, QtFreqGeneratorProgress. It is owned by a parent widget and has open(total), update(done), stopRequested() and close(). The generator logic can then depend on a narrow interface rather than on widgets. Underneath it I use a QProgressDialog named "frmFreqGenProgress" so tests and screenshots can find it. Its label reads 「周波数表作成中... done / total」 and its value tracks the count. Cancelling the dialog has to set the stop flag, and the generator loop probably checks that flag between files. close() must destroy the dialog completely rather than just hiding it, so no QProgressDialog child is left behind on the owner.

The new test opens the window with 40, updates to 12, and checks the value and the label text. It saves a PNG, confirms that stopRequested() starts false and turns true after cancel(), and confirms that close() leaves no progress-dialog child. The generator wiring and the message port call still need to be hooked up where the batch run is driven.